A run killed during the final renames can end up with an Export.log that names report files the next start's clean-up has already deleted. The cleaned-up result should be consistent: all three report files plus their log, or none of them with the older log left as it was.

Today `fertig()` lists each report's final name in `temp_`, renames the unfinished file onto it, then renames the log, and only afterwards marks the reports done. A kill after the log has taken its name but before that last loop leaves the reports listed. `removeLeftovers` then deletes them, even though the new log now names them. Removing the reports from the list before the log rename would not fix it: a kill between the renames would then leave reports that no log names.

So I want each report's listing to depend on the log's temporary name. `TempFiles` records a marker before the "+path", and clean-up removes the path only while that marker file still exists. While the `.unfertig` log exists, the reports go. Once it is gone, they stay. Markers have to be checked before anything is deleted, because they are listed paths too.

I keep the final names in `benannt_` so the destructor can remove them itself after a thrown failure. That path is probably not governed by the marker rule.

For the test I need a fault hook, called with each name just before it is taken and with an empty name once all are taken. The test should kill the run at every step and check two things. If the kill comes before the log rename, only the older log remains. If it comes after, all three reports and the new log remain. In both cases the note directory must end up empty.